The window class exposes two entry points publicly: the one that lists a selected folder on a worker and the one that previews a clicked message row. Any caller can start those jobs directly and skip the window's own handling of selection and clicks. They should be reachable only from inside the class, so jobs start only through the window's own paths.

Today OnFolderSelected(CFolderTreeItem*) and OnMessageRowClicked(int) sit in the public section, among accessors like GetMessageFilePath and GetPreviewRowId. Each starts a worker and returns false when the worker cannot start. The comments around OnRowCurrent say keyboard row changes preview like a click but are dropped quietly while work runs. That rule lives in the window. An outside caller calling OnMessageRowClicked directly can bypass it, and OnFolderSelected can be called the same way. These look like handlers the window wires to its own tree and grid signals, so they should be private.

I could add a guard inside each function, but limiting access states the intent without changing behaviour. I will move both declarations, with their comments unchanged, into the private block beside InstallPreviewHandlers and ConnectPreviewJob. Any outside caller, including tests, will then fail to compile. I still need to find them. Tests probably should drive folder selection and row clicks through the widgets' signals and check that GetPreviewRowId and the listing follow.